The shared row dialog only knows how to edit rows of a record's child list, the ones keyed by item_4 and item_dqdm. Lists of rows that live in their own table and are chosen by a filter, such as the second-level units, cannot use it today. For those lists, stored rows must not be stamped with a record key and must not trigger the child-list reread and renumbering. Some such dialogs also need to stay open after a new row is stored, so the user can enter the next one. Leaving with a confirmed store must still close the dialog.

RowDialog works on rows(), a db::Query that holds a record's child rows. On store it calls ChildRowsKey(m_def), writes key[0] and key[1] into item_4 and item_dqdm, and after the store calls RereadAndRenumber(m_def). Then it always runs closeNow(). leave() relies on this: after a confirmed store it just returns and counts on store() having closed the dialog. All of this assumes a child list. A list whose rows belong to a table picked by a filter has no record key to write. Rereading and renumbering it the child-list way is also wrong for it.

I'll go through a more general accessor, list(), which returns a db::Dataset. The dialog then works the same on a query or a table. FormShow and sequenceUnchanged change only in the type they use. When m_def.table is set, store leaves the key empty and skips the key fields, and it also skips RereadAndRenumber. I could have given table lists their own dialog class, but the bindings, sequence check, saveOther and rowStored hooks are all the same. One branch on m_def.table keeps a single path. For the close, store now closes only when it was modifying, or when closesAfterNewStore() says so. A dialog that stays open can then clear its entries with emptyAfterNewStore() and take the next row. That breaks leave's assumption, so after store() returns, leave checks isVisible() and closes the dialog itself. A refused check still aborts inside store through ui::abortAction, so the dialog stays open with what was typed. I still need to check that the abort unwinds past leave as well.

ListWindow has to follow the same accessor. deleteRow must also guard against a list that is not active, because a table list may not be open yet. It should also renumber the list rather than reread it. The second-level unit window will probably be the first dialog of this kind.

A test should open the units from the unit profile. It should check that delete and store on an empty list only warn, and that adding a unit through the picker stores it with "存储成功！". It should also cover repeated adds where the dialog stays open and a stored row carries no stray item_4 or item_dqdm. Finally it should delete a row, and run the child-record persons path to confirm nothing regressed.